The anti-rocket gun and the level-five heading-lead gun have no tests that pin down how they lead a moving target. Nothing checks that leading a rocket aims at where it will be, not where it is now. Nothing checks that a level-five gun aims ahead of a moving ship and fires only while the target is in range. A regression in either lead calculation would go unnoticed. We want focused tests that fix this behaviour with concrete geometry, so later aiming changes cannot quietly break it.

The gun tests already cover heading lead measured from the mount and a level-three gun turning to the closest ship. Neither rocket leading nor the level-five path is covered. I want two small scenarios where the expected numbers can be checked by hand. For rockets, I place the rocket 1000 px straight above the ship, flying right at 500 px/s, and mount a gun with 1000 as its parameter. I expect that makes the shot flight time 1 s, though I still need to check what that parameter means. The leading aim should then report the distance to (500, -1000), which is sqrt(500² + 1000²), and turn to ATan2Deg(500, 1000). The plain KI_AimRocket, asserted in the same test, should report 1000 and leave the direction within half a degree of 0. That contrast shows the lead really moves the aim point.

For level five I use the heading-lead gun, with 700 and 1000 as parameters, which I take to give a range of 800. The target sits 700 px above the ship and moves right. I set Speed = 1 and Direction = 90 because that is how the flight step stores a heading, so it means about 70 px/s and not a raw velocity. After one loaded step, the direction should be positive and exactly one shot should exist.

Then I move the target to Y = -900, past the 800 range, and step the loaded gun again. The shot count has to stay at one, so no new shot is fired. I use loose or sign-only checks where the exact lead depends on the shot speed, and tight tolerances where the geometry is exact.